The tray icon's menu on Linux needs to be built from the same item descriptions, and behave the same way, as a page's window menu bar and popup menus. That includes labels, accelerator hints, check marks, disabled items and nested submenus. Today that building lives inside the window menu and cannot be reused. A tray menu is also exported over D-Bus, where a caller can choose an item the menu marks as disabled, and that must not reach the page as a choice. Tests also need to see the texts of the menus open on screen.

Right now `GtkNativeMenu` builds its GTK widgets through three members: `fill`, `make_item` and the static `chosen` callback. `make_item` connects "activate" with `this` as user data, and `chosen` then reaches `self->on_choice_`. Everything that turns a `MenuItem` into a widget is therefore tied to a window-bound menu object. That object has a window, a view, and the menu bar and popup logic. A tray icon has none of those but needs exactly the same widget tree.

The only thing the builders really use from `this` is the choice handler. So I plan to lift `chosen` and `make_item` into free functions in the anonymous namespace. The fill step becomes a function outside it, `fill_gtk_menu`, which takes a `const MenuChoiceHandler*` in place of the object. `GtkNativeMenu` passes `&on_choice_` from `set_items`, `set_as_menu_bar` and the popup path. The tray code can pass a pointer to a handler it owns. I considered having the tray own a `GtkNativeMenu`, but the bar and popup handling expects a window and a view. I also considered giving each signal a heap copy of the handler with a destroy notify, but a pointer keeps the lifetime rule the code already has with `this`: the owner of the handler must outlive the widgets. Callers must respect that. `GtkNativeMenu` does so by holding both. The gpointer slot needs a `const_cast`, which is harmless because `chosen` only reads through the pointer.

Behaviour stays as it is in every other respect. Items that open a submenu are still ignored when activated. The check state is still set before the handler is connected, because setting it fires "activate". Item ids are still stored under `kItemIdKey`. Old children are still destroyed before appending the new ones, and `gtk_widget_show_all` still runs on the shell. Submenus recurse with the same handler pointer, so every leaf reports to the same place.

The new guard is in `chosen`. It returns early when `gtk_widget_is_sensitive` is false. GTK never activates an insensitive item itself, so window menus behave as before. An exported tray menu, though, can receive an activation request over D-Bus for an item that it advertises as disabled, and that request would otherwise reach the page. Checking sensitivity, rather than the item's `enabled` flag, also covers an item that is insensitive only because its parent is.

Other pieces have to change with this. `fill_gtk_menu` needs a declaration in a header that the tray code can include; that still needs a look. The test hooks gain `open_menu_items`, which returns the texts of the items in the menus open now, and the probe writes it into its JSON next to `native_menus` and `native_tray_icons`. Serialising it with nlohmann::json takes care of quoting in item texts. The Windows hooks return an empty list for it. How the GTK side collects open menus, and in what order, still needs to be written to match the header's promise of menu by menu and top to bottom.

A test should pin down a few things. A tray menu shows the same texts as the page's items, including submenu contents once those are opened. A disabled item chosen through the tray's exported menu produces no choice. An enabled leaf produces exactly one choice with its id. Toggling a checked item's initial state does not emit a choice when the menu is rebuilt. The probe's `open_menu_items` should read empty when no menu is open.